When a lesson line is longer than the screen and the reference wraps it, the word that ends a displayed line is followed by a space in the lesson text. The library, however, expects Enter at the end of every line it shows. A learner who finishes that word and presses space, as the text says, does not move on to the next word. The space is not accepted as the step to the next line. It should be: a space typed after a whole word at a wrapped line end should carry the learner onto the next line. Lines that end at a real line feed, and free typing, should behave as they do now.

Today `Create` cuts the lesson with a free helper, `TokenLengths`. It returns only the length of each run of characters other than space, tab and line feed, so it drops any record of what separated the words. `Type` passes a space straight through, apart from the free-typing case where a space after the last word ends the lesson. Once the reference wraps a long line, the library's next line starts after a word that the text separates from its neighbour with a space. The library wants the Enter that ends a shown line, and the learner's space does not match it.

To tell a wrapped line end from a real one, I need to know which words are followed by a line feed. I will turn the helper into a member, `CutWords`, which fills `m_tokenLengths` as before and also fills a parallel `m_tokenEndsLine`. For each word it scans the blanks that follow, up to the next word or the end of the text, and sets the flag if any of them is a line feed. A line feed in the trailing blanks after the final word counts as well. Both vectors are declared in the header side by side, among the members below the new private methods.

The test itself goes in `AtWrappedLineEnd`. It returns true only when all of these hold: the method is not `tdNone`, so free typing, which has its own space rule, is left alone; the current word is not the last one; the current word's own flag says it is not followed by a line feed; `GetTokenLine` puts the next word on a different line of the reference than the current one; and `CurrentTypedLength` has reached the word's length. That last check means a space pressed partway through a word still goes through the normal path and is judged as usual. At a real line feed the flag is set, so the learner still presses Enter as before.

When the test passes, `Type` hands the library a line feed through `TypeLeavingKey(kLineFeed)` and passes the result through `AfterKey`, the same as for any other key. I am not teaching the library to accept spaces at wraps, because Enter is what it asks for at every line it shows. A test should load a line too long for the width. It should check that a space after the last word of the first shown line moves to the next word, and that a space mid-word there is not converted. It should also check that a real line feed still requires Enter, and that free typing is unchanged.